Every record screen builds its field groups by hand. It creates a group box and a form layout, and passes the same data source into each bound control. The lookup buttons write back through a table that has to be named again. EquipmentScreen also keeps two private helpers whose only job is to route a lookup result to one field. This repetition makes each screen long and easy to get subtly wrong, such as binding to the wrong source. I want each screen to state its fields once against one source, with no change in behaviour or object names.

Right now createMachineGroup calls the ScreenParts `group` helper and puts a QFormLayout inside it. Every field then goes through `bound<...>(box, name, source, field)`, with DataLineEdit or DataComboBox, so the box and the EquipmentDS source are repeated on each line. Lookup rows are made with `lookupButton` and `addLookupRow`. Each button runs a member function, chooseWorkCenter or chooseResourceGroup, which calls `writeChosen(*m_data.EquipmentTable, field, result)`. createModelTab builds a plain QWidget with a QGridLayout holding two form layouts, with column stretches of 2 and 1. PartBomScreen, StandardOperationScreen and CustomBomScreen all follow the same pattern.

The underlying problem is that the group, its layout and its data source are three things every caller has to keep in sync. Nothing ties the source used for binding to the table used for writing lookups. I want one object that is the group box, holds the source, and provides `bound`, `lookupButton`, `addRow` (with an optional trailing button) and `writeChosen(field, value)`. I'll call it FieldsGroup. It also needs a grid form of addRow, taking row and column, so the two-column model tab can be expressed without hand-built nested layouts. The buttons that don't depend on a source move into a separate ScreenButtons namespace. The free binding helper is renamed `boundControl`, because it is still needed where there is no group, such as the notes memos placed directly into tab widgets.

I prefer this over adding more free functions to ScreenParts. Overloads would still force every call to carry the source and layout. A member-based group makes the source implicit and lets lambdas capture just `this` and `box`. It also makes chooseWorkCenter and chooseResourceGroup redundant, so I can inline them as `box->writeChosen(...)` calls and remove their declarations from the header.

Several points need checking. Before, the writes went through `m_data.EquipmentTable`, but the group is built on `m_data.EquipmentDS`. I need to confirm that FieldsGroup's writeChosen resolves the source to the same table cursor and keeps the existing empty-result behaviour when a lookup is cancelled. The model tab becomes a flat group box with an empty title instead of a bare widget. I have to make sure an empty title with setFlat(true) draws no caption or frame, and that the objectName "MachineModelTab" is kept. The old 2:1 column stretch is set by hand today. I need to check whether the grid addRow applies an equivalent stretch, or the left column with the notes memo will lose its extra width. Capturing `box` in the lambdas is fine because the box is parented to the screen and outlives its buttons.

Beyond this file, the includes change from ScreenParts.h to FieldsGroup.h and ScreenButtons.h, and QFormLayout is no longer included. The other screens switch in the same way, and StandardOperationScreen's lambda no longer captures `operations` by reference. Any remaining users of ScreenParts still need a review before that header can go.

Tests should check that every object name (MachineCodeEdit, MachineWorkCenterBtn, MachineModelTab and the rest) can still be found and is bound to the same field. Choosing a work center or a resource group should write WorkCenterCode or ResourceGroupCode on the current equipment record. Cancelling a lookup should leave the record unchanged. The model-tab fields should sit in the expected row and column. The notes memo bound through boundControl should still edit GeneralNotes.